A replay cuts the last two minutes (or the whole recording, if shorter) out of a PVR recording with FFmpeg. The FFmpeg arguments for that cut are assembled by hand at the call site. They should come from one tested place, next to the cut times themselves, so the cut copies exactly the intended stretch without re-encoding it.

The header already has pvrCutOf, which gives a start and a length in seconds. It also has pvrStartText, which formats a start as "HH:MM:SS.mmm". Whoever runs the cut still has to arrange those values into an FFmpeg command on their own. I want a single declaration, next to them, that returns the arguments without the program name: overwrite the output with -y, put the -ss start before -i, then -t with the length and -c copy, then the output. Putting -ss before -i makes FFmpeg seek in the input, which is probably the intent for a stream copy. The length goes through tolvane::numberText from FFmpegManager, so the number formatting matches what other commands use.

The header only needs QStringList added. The implementation file has to include FFmpegManager.h. The call site that runs the replay probably needs to be switched to use the new arguments; I still need to check that. PVR files are now written as fragmented MP4 with a key frame every second, so a copy cut should begin near the requested start. A test should pin down the exact argument order for a known cut, for example a start of 1680 s giving "00:28:00.000". It should also cover a recording shorter than two minutes, where the start is zero.